The parser for the [KNXDevices] section, like the parsers for [InitGA] and [ModBusTCP], does not say what source text it reads: it finds its section lines through hidden shared state. That makes the parsers hard to call and hard to test on their own, and it ties them to how the driver keeps the source. Each of these section parsers should be given the source text it works on by its caller. Its behaviour must not change: the same objects, the same return values and the same user-error messages and exit codes.

Today ifnParseKNXDevices takes only the object vector. It gets the name of its section from NInternals::vcSektionen and asks bfnSektionsZeilen for that section's lines, with nothing passed in that says which source to look in. So the source comes from somewhere implicit. The tests can only work by having the fixture's Quelle helper fill that shared place before each call. ifnParseInitGA and ifnModBusConf follow the same pattern. The driver is moving its source handling into a single source value that it passes around, so a lookup that depends on shared state does not fit anymore.

I will add the source text as an explicit first parameter of ifnParseKNXDevices and pass it straight to bfnSektionsZeilen, which then takes the source as well. I could instead keep a global and just have the driver set it earlier. But that keeps the hidden dependency, and every test would still rely on side effects. A parameter puts the dependency in the signature, and the compiler finds every caller. I am changing InitGA and ModBusConf in the same step so that all the section parsers share one calling shape. The driver's vfnAusgabeDateien also needs the source so it can pass it to ifnParseInitGA.

The behaviour has to stay the same in every case. If the section is missing, the function returns 1 before it touches any rows. Comment-only and blank lines are still skipped. Well-formed rows still each become one device object. Malformed rows still end the run with user error 123 and the "[KNXDevices] : " message. The English wording stays byte for byte, for example "Wrong format: 3 properties must be defined (exactly)in >17\t****<". The parameter is a const reference, so the parser cannot change the source.

In the tests, every call to ifnParseKNXDevices passes the fixture's source object. The fixture's Quelle helper probably needs to fill that object instead of shared state, and I still need to check the shared environment class for that. The existing assertions should pin down that nothing else changed: three objects from the mixed rows, no new objects when the section is absent or holds only comments, exit code 123 with the exact message for each bad row, and the English text.